The render test for the on-screen text lines only checks where lines start, not what they say. It never proves that the catch counter shows the diver's actual count; the string is checked once, at zero, after the loop. It also never proves that the help text replaces the frame-rate line at the top left instead of being drawn alongside it. I want the test to confirm the drawn content for several catch counts, including a two-digit one, and for help shown and hidden. A wrong count or overlapping lines should then fail the test.

Today TextLinesAndTheirPlaces sets the frame text to "60.00 fps" and runs a frame with m_bHelpShown false and then true. For each run it collects the first vertex of every text draw, recognised by vertex shader 0x144, and checks that some line starts at (2, 0), at the AIRE place, at the Peces place and at the message place. After the loop it checks that g_szFishCount is "Peces :0". The positions prove that something is drawn at each place, but nothing about what. A count of zero is the only catch value ever tested, and it is checked only as a string. With help shown, the test would still pass if the frame-rate line were drawn underneath the help, because both start at (2, 0).

To check content, I need to know what a given string looks like once drawn. Rebuilding the font's glyph layout in the test would be fragile and would duplicate the font code. Instead I can ask the game's own font, App().m_pFont, to draw the line alone with Draw2DText at the same place, inside BeginScene and EndScene. I then take the stream-0 vertex bytes of those draws out of the log and cut the log back to its previous size. The expected bytes then come from the same code path as the frame's. A line may take more than one draw, so the check is that every draw of the line appears among the frame's text draws. The check must return false for an empty line, or it would pass vacuously. The colour I pass has to be the one the game uses for these lines, so kTextColor needs a look to confirm it matches.

The helper has to leave the log as it found it, because later cases read the last frame's draws. It calls no Present, and the record backend now trims the log at each Present to the calls since the previous one. After my resize, that call count still includes the calls I cut. The backend should treat a log its owner cut short as it stands. It guards the erase with a size comparison, but I still want to confirm that the next frame's LastFrameDraws comes out whole.

The loop becomes a small table of cases. Help is hidden with zero catches, shown with one catch, and hidden with twelve. Before each frame I set App().Diver()->m_iFishCaught directly. The twelve checks that a two-digit count is formatted and drawn in full. The one checks that the count updates while help is up. The loop variable inside the position scan needs a new name so it does not shadow the case.

For each case the test should pin down four things. g_szFishCount must equal the expected "Peces :N". That line must be drawn at 0.6 × 1024 across and 0.955 × 768 down, which matches the Peces place already checked. The "60.00 fps" line at (2, 0) must be drawn exactly when help is hidden. g_szHelpText at (2, 0) must be drawn exactly when help is shown. Comparing these with EXPECT_EQ against bHelp catches both a missing line and a doubled one.

The includes grow to cover std::find, the font class and the help text declaration. The old check after the loop goes away, since each case now checks its own count.